Messages now carry a list of deliveries: one per SMS the gateway took, holding the name, number, key, state, time changed and reason. The archive oracle cannot write or read them. It only knows class version 0 of CSMSMessage, so saving drops every delivery and loading a file that has them fails. The oracle should round-trip deliveries under CSMSMessage class version 1 and still read version 0. Older programs only understand version 0, so a file should be written as version 1 only when some message actually has deliveries, and otherwise stay byte-identical to today's output.

Right now the serialize overload for CSMSMessage checks the class version against 0. It writes type, id, text, date, recipients and the four flags, and stops there. CMessageListForm wraps the list's messages in a CArchivedSequence<CSMSMessage> and saves that sequence as "data". It never touches deliveries_, so a message that has deliveries loses them on save. A fixture like messages-deliveries-v18.xml, which marks its items version 1, is rejected by CheckClassVersion.

Reading is the simple half. I raise the accepted maximum to 1 in the CSMSMessage overload. After "later" I return early when the version is below 1, and otherwise serialize a "deliveries" sequence of CDelivery. CDelivery gets its own overload at class version 0 with the fields name, number, key, state, at and reason. The state goes through an int32_t, the same way the message type already does. For loading, the sequence needs a factory, so I add a small MakeDelivery that returns a default CDelivery.

Writing is the awkward half. The archive library records one version per class, taken from BOOST_CLASS_VERSION, and that version holds for the whole file. If I set CSMSMessage to version 1, every saved file would become version 1, including files with no deliveries at all. That breaks two things: the existing byte-for-byte fixture tests such as messages-three-v18.xml, and older readers. Choosing the version per message is not possible either. So I need a second class whose declared version is 1. CMessageWithDeliveries holds a pointer to a CSMSMessage, and its serialize forwards to the CSMSMessage overload with whatever version it was given, using a const_cast because saving never modifies the message. CSMSMessage itself stays at the default version 0.

In CMessageListForm, when saving, I check whether any source message has non-empty deliveries_. If one does, I build a vector of wrapper forms and a CArchivedSequence<CMessageWithDeliveries> that points into that vector, save it as "data" and return. Otherwise I keep the current path. The vector has to be fully built before I take addresses into it, so that pushing more elements cannot move them. Loading still goes through CArchivedSequence<CSMSMessage>, because the version number read from the file decides whether deliveries follow. The class_id the wrapper gets in the archive has to match what the fixtures expect. The class_id="2" item in the version-0 output suggests the ids line up, but the version-1 fixture's exact bytes will confirm it.

Edge cases to watch: a message list where only a later message has deliveries, but earlier ones must still be written as version 1 with an empty deliveries sequence; a list with no messages at all; and delivery strings containing awkward characters. The store-text helper the tests use should print deliveries too, so that the writers-agree comparisons cover them.

Tests should check several things. The deliveries fixture should load the right states, keys and reasons and write back identically. After clearing all deliveries, the output should have no "<deliveries" element and the item should be version 0. Saving and then loading should preserve deliveries exactly, with an empty list left empty. A store case that has deliveries only from the second message on should compare equal across writers.